Several source and test files no longer match the formatting the project's clang-format configuration produces. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not choose, such as lambdas passed in the middle of an argument list, long string literals, and chained conditionals. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated whitespace. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or test meaning.

The handler tests in this file were written or edited by hand and have drifted from what clang-format emits under the project's settings. Two calls pass a lambda that is not the last argument: `sqlite3_commit_hook` with a hook that returns 1, and `QMetaObject::invokeMethod` with a close-the-form lambda followed by `Qt::QueuedConnection`. Both sit on one line. Some expectations build long `QStringLiteral` messages, some wrap the `QStringList` in `EXPECT_EQ` in a different place from the formatter, one range-for over refused drops runs long, and an assignment of a formatted clash message exceeds the limit. None of this is a bug in behaviour. The problem is that each formatter run touches these lines, and that noise is what I want to remove.

I could hand-adjust only the lines that obviously overflow. The other files show the real mismatch is wider, though. In `ProgressWindow`'s constructor the signature and member initialisers are packed differently. Its nested ternary for the cancel note aligns its `?` and `:` columns differently. `DBGrid::updateGeometries` and `keyPressEvent` break their conditions at other operators, and `DBGrid::currentChanged` has a multi-line lambda inside `invokeMethod`. The undo-text and run-journal tests wrap string literals and initialiser lists differently. Fixing these piecemeal would leave more drift for the next run. So I will run the configured clang-format over the affected files and accept its output as it stands, rather than restyling by taste.

Some of the formatter's choices look odd but I should keep them. When a lambda is not the final argument, this clang-format version puts the whole argument list on a new line after the open parenthesis, even when it would fit on one line. That is why the short commit-hook and close calls grow to two lines, and why the `DBGrid` call spreads its lambda and connection type over several lines. A long `QStringLiteral` gets broken right after `QStringLiteral(`, with the `.arg` continuation indented under it. Undoing any of these by hand would just bring back the churn.

The main risk is changing meaning while moving text around. I need to check that every adjacent-literal concatenation still joins into the same string. In the undo-text expectation the separate literals must still run into one message with the same `\n` breaks. In the run-journal damages table, the two-part `UPDATE ... zeroblob(8) ...` literal must still read as one SQL statement. Chinese text inside the literals must not be re-encoded or split in the middle. Wrapping must not add or drop any escaped characters, and the `%1`/`%2` placeholders with their `.arg` calls must stay paired as before. The brace-initialised `QStringList` and `std::vector` contents must keep the same order and count.

Nothing outside formatting changes. The header declarations probably already match, but they are worth a formatter pass too. Any other files the tool would touch belong in the same sweep, so the tree ends up stable. I should not mix in renames or logic edits, so the change stays easy to review as formatting only.

The existing tests are what confirm it. The handler, undo-text and run-journal suites should build and pass unchanged, because every expected string and SQL statement is identical after concatenation. Running clang-format a second time should produce no edits at all, and that is the property I most want to hold from now on.